When the peer closes the data channel because it stopped hearing from us, we often don't report the receive time-out until a full five seconds after the close. This happens when our process was held up. Buffers the peer sent before it gave up sit waiting, arrive all at once when we resume, and each one restarts the time-out. The close itself does nothing to it. When the channel closes without us closing it, the time-out should reflect when we last really heard the peer, and fire at once if that is already too long ago.

Right now each buffer heard goes through checkForHeartbeat. Unless the armed deadline has already passed, it sets heartbeatDeadline_ to now plus heartbeatTimeout and replaces heartbeatTimer_. A closing or closed state only releases the gate on dispatchQueue_ and reports the change to the delegate. So after a stall, the backlog that arrives just before the close re-arms the time-out with a fresh timeout. I can't tell a delayed buffer from a live one when it arrives. I can only assume that whatever arrived in the last heartbeatInterval before an unasked close may be backlog.

So I'll keep a short history, heard_. Each buffer heard is pushed onto it, and the front is trimmed while the second entry is at least an interval old. That leaves everything from the last interval plus the latest entry before it. The documentation says the channel's opening counts, so the open path probably has to seed heard_ as well, and that still needs a look. On close, after releaseGate, closedUnasked finds the newest entry at least heartbeatInterval old. It measures the time-out from that entry and reports at once if it is already past. Otherwise it re-arms for the time that remains, through a shared armHeartbeatTimeout helper that checkForHeartbeat also uses. I'd rather not simply report a time-out on every close, because a normal peer close after recent traffic shouldn't look like a time-out any sooner than the timeout allows.

There are a few edge cases. If this side detached the channel, nothing should happen. If heartbeatTimer_ is empty, the time-out has already fired, and heartbeatTimedOut must leave it empty so it isn't reported twice. A channel open for less than an interval has no qualifying entry and keeps its current timer. Tests with a controlled Clock should cover four cases: a stalled backlog followed by a close, which reports at once; a recent genuine buffer, which gets a shortened remaining delay; a close within the first interval, which changes nothing; and a detached close, which does nothing.